When a dynamic cursor's WHERE clause fails on one row (for example a division by zero, or text compared as a number), scrolling should report that row as SQL_ROW_ERROR with the database's SQLSTATE and then go on to the following rows and the end. This should hold at any rowset size and in both directions. At present this is not reliable, and on H2 asking again returns a wrong row.

Today scs_p_FetchDynamicBlock reads a block with ReadByKeys. If that fails, it falls back to ReadEachByKey across all of the window's keys. When the block holds only one key, that second read runs the refetch statement again with the very values that just failed. H2 then hands back the result the statement gave before, which is another key's row, in place of the failure. Such a block should instead take the failure straight away as that row's own. A later walk over the same key, after a PRIOR or a FIRST, would hit the same trap by asking again.

So I want KS_KEYSET to remember, as key texts in a std::set, which keys failed when asked alone. A walk can then keep them as failed without running the statement again. The set lives until the next execute, so it has to be cleared wherever the keyset gets reset on execute. That clearing still needs a look. A test should read forward and back at rowsets 1 and 10, see the error row with the forward-only SQLSTATE at its place, then the later rows and SQL_NO_DATA, and check that FIRST starts again from the beginning.